When an object database fails to open, callers get an error code, message and engine detail, but they cannot tell which keyed-file status the engine refused with: in use by another program, damaged, and so on. A UI needs that to choose a response, such as retrying later or offering a repair, without parsing message text.

Today CObjectDatabase keeps m_lastErrorCode, m_lastErrorMessage and m_lastErrorDetail, with LastErrorMessage and LastErrorDetail as accessors. The keyed file's own status, such as kKfInUse or kKfDamaged, is probably folded into the generic code and text, so the distinction is lost by the time the caller sees it. I want to keep the raw engine status beside the existing fields, as an int32_t member that starts at 0, and expose it through a const accessor, LastOpenStatus. Mapping each status to a new database error code would be the alternative, but that means a translation table that has to track the engine.

Open has to set the value when the engine refuses and reset it to 0 at the start of each attempt. I still need to check how Open reaches CKeyedFile, so that a failure outside the engine leaves it at 0. A test should open a file held by another handle and expect kKfInUse, then open a good file and expect 0.